In a UTF-16 text pane, where each cell covers two bytes, the hover frame and the highlight outline do not always sit over the cells actually drawn for the marked bytes. The mismatch appears on a shifted first line where the room before the line's bytes is odd. There the frame lands one cell off, or covers the wrong number of cells. The frames should surround exactly the cells drawn over the hovered or highlighted bytes, on every line and with any line-start shift. Otherwise the frame points at the wrong characters.

PaintFrames works out which cells to outline with its own arithmetic. It takes the offset within the line, adds the line's gap, divides by the pane's bytes-per-cell, and rounds the end up. The gap is the room before the line's first byte that GetLineSpan reports. For one-byte cells this is harmless. For a two-byte UTF-16 pane on a shifted first line with an odd gap, this grouping of bytes into cells probably differs from the one the text painting uses. So the frame can start a cell early or late, or grow by one cell. The hover branch has a second quirk: it counts cells from the clamped start to hoverEnd without clamping hoverEnd to the line's end. It relies on the span lookup to cope with a count that runs past the line.

The cause is that the mapping from a byte to a cell place is written out separately here. The renderer that draws the cells knows the real mapping. The selection outline code has the same problem, and it is moving to a PaneCells object taken from the line geometry, with CellPlace, LineStart and LineEnd. The state offers GetPaneCells(paneIndex). I want the frames to ask that same object, so that frames, selection outlines and drawn text cannot drift apart again.

I could try to fix the formula by accounting for gap parity. That would keep a third copy of the layout rule, and I would only be guessing at how the drawing groups an odd gap. Instead I clamp each marked range to the line's [start, end). I take CellPlace of the first byte and CellPlace of the last byte plus one, and hand that span to GetCellSpan. Hover and highlight then share one small local helper that takes the byte range and the colour. The two branches stop differing in how they round, and the hover frame is now clamped to the line as well.

Once the cell place comes from the pane's cell mapping, gap is no longer used in PaintFrames. PaintPaneLine only passes it through to PaintFrames, so I drop the parameter from both and from their declarations in the header. PaintLine still asks GetLineSpan for the gap, since that call fills start and count too, but it stops passing the gap on. I should check that GetPaneCells(paneIndex) describes the same line layout that painting uses for that pane, probably via the pane's m_bytesPerCell, as the selection code does.

For edge cases, the helper calls CellPlace(to - 1), so `to` must be greater than `from` after clamping. The highlight branch already requires start differing from end and an Overlaps test. Overlaps should also ensure the clamped range is non-empty for the hover. I need to confirm Overlaps rejects a zero-length hover rather than assume it. hoverEnd is computed with SaturatingAdd64, so a hover reaching the top of the address space does not wrap. A mark that begins on an earlier line is clamped to start, which puts it at the first cell place on this line.

A test should render a UTF-16 pane and compare pixels against GetCellRect for the expected first and last cell places. It should cover odd and even line widths, several shifts including zero, ranges covering one byte and two bytes, and ranges on a shifted first line and on a later line. For both the hover and the highlight it should check that the frame colour is at the left and right edges of the expected span. It should also check that the colour is absent at the left edge of the neighbouring cell on each side, skipping the left neighbour when the first place is zero.